On Windows, the start-up fatal reports go through the platform's own standard-error writer, but bridge diagnostics and the startup trace still use the C stdio stream. Every line the program writes to standard error should take one route, reach the stream byte for byte on Windows, and be easy to capture in tests and tools.

Today `run_main`'s `report` calls the virtual `StartupPlatform::write_stderr`, which on Win32 forwards to `write_standard_error`. Bridge diagnostics (`write_to_stderr`) and `startup_mark` call `fprintf` plus `fflush` on `stderr` instead. The missing-runtime dialog calls `write_standard_error` directly. So which route a line takes depends on where it comes from. The bridge and the trace have no `StartupPlatform` to call, and threading one through them just to write a line would be heavy. I'd rather have one process-wide writer in core that code can swap out. On Win32, `wWinMain` installs `write_standard_error` right after the new-handler, before anything can write. The platform method then has no purpose, so I drop it from the interface and from the Win32 platform. The default writer probably still goes to the C stream, but that needs a look.

Callers must hand over a whole line in one call, so lines from two windows' bridges never interleave. That means building the string first rather than using a format call. Replacing the writer returns the previous one, so a fake can restore it. The test `FakePlatform` installs a static capture, one instance at a time, and restores the old writer in its destructor. The POSIX tool can drop its pipe and `dup2` juggling and capture into a string, swallowing allocation failure. Tests should pin down that fatal reports land in the fake's buffer, or are lost when the stream is missing, and that each bridge diagnostic arrives as one complete line.